The public sound header mixes the program's sound API with test-only knobs for the headless backend. These include the record of started buffers, the switch for whether a device is available, the switch that makes buffer creation fail, and the offline mixer entry point. Game code sees them and drags in <vector>. The public interface should describe only what the program uses. The headless test controls should belong to the headless backend, not to the shared header every caller includes.

Today the sound header declares TakeStartedBuffers, TakeStartedBuffersInto, kStartedBufferRecord, SetHeadlessSoundDeviceAvailable, SetHeadlessBufferCreationFails and RenderHeadlessAudio. It includes <vector> only for the first two. The sound implementation branches on CurrentBackend() == Backend::Headless in several places. It keeps the started-buffer record, reserved to kStartedBufferRecord and capped there, and it checks the device and creation flags. The shared code is now moving to call through the chosen backend's sound table: openOutput, closeOutput, bufferStarted, bufferFreed and refusesBuffers. Those headless-only declarations no longer belong in the public header. Clock and presentation are getting the same treatment, with SetVirtualTicks, KeepHeadlessFrames, RefuseNextPresents and the others leaving their public headers.

So I drop those declarations and the <vector> include here, and keep the volume, pan and frequency calls and the mix-listener hook. Two things remain: the record's behaviour and the mixer entry point probably need to live in a headless-specific header. The record keeps its 64-entry cap, allocates nothing once the caller's vector has grown to the record's size, and drops a freed buffer from the record. Tests and anything else that used them must switch includes. I still need to check that nothing else relied on this header pulling in <vector>. Tests should pin the things that must survive the move. The record fills in play order up to the cap. A released buffer vanishes from it. Refused creation and an unavailable device still give kSoundErrNoDevice or the refusal. The SDL path still opens and closes output.